The soak check reports growth after the first hour by comparing the last sample with the first one past that hour. Samples land anywhere inside a scene, and a scene holds its own objects and memory while it runs. Two single samples can therefore differ only because of where they fell, so the check can call a leak where none exists or hide a real one. The verdict should judge real growth over the run and not depend on sample timing.

Today Verdict keeps the samples with hour at or past 1.0. It needs at least two of them, then subtracts the first from the last for residentKiB and for gdiObjects. It fails on more than 1024 KiB or any GDI growth. The trouble is that each of those two samples is taken at some random point inside a scene, so a scene-sized difference in objects or memory looks the same as a leak. I could average the samples, but objects held by a scene are a peak effect and an average would still move with how the samples land across scenes. Instead I split the settled samples at their midpoint and compare the highest value in the second half with the highest in the first. Once the show has drawn every scene, each half's peak should cover the heaviest scene, so a steady state gives no growth and a per-cycle leak still raises the later peak.

Each half needs more than one sample for its peak to mean anything, so I raise the minimum to four settled samples and update the message to say so. With an odd count the second half gets the extra sample. The running maximum starts at 0, which is fine because these values are never negative. The thresholds stay as they are. A test should feed a flat series with scene-sized swings and expect a pass, feed a slow per-cycle climb and expect a fail, and check that three settled samples count as too short.